Every captured word carries room for eight character boxes inside itself, which makes a word six cache lines long even though only the capture writes the boxes and almost nothing reads them. Words are most of what a page model writes, so that room pushes the engine's own data out of the cache. The boxes should take only the memory their count needs, so a word shrinks to four lines. Every word must still give back what it holds when deleted, copied, moved from or assigned to, and the model-freeing test must cover this however the boxes were written.

Today `CTextWord::CharBoxList` is an `InlineList<CharBox, 8>`. Up to eight boxes of 16 bytes each live in the word, and past that they spill to a heap block. The word is laid out as six cache lines, and deleting one only reads line 0 unless `HoldsHeapBlocks()` says it has a link or spilled boxes. Writers fill the boxes through `ResizeCharacterBoxes`, `ReserveCharacterBoxes`, `TruncateCharacterBoxes`, `ClearCharacterBoxes` and `AppendCharacterBox`. The test follows the spill rule: it sums `RecycledBlocks<256>` and `<512>`, the only sizes 9 to 16 boxes or room for 20 can take, and expects a heap block only when a case spills.

I could just shrink the inline room, but any fixed room still costs every word, and every captured word has boxes. So I am moving the boxes into a small block of their own, sized to them, with the list in `char_box_list.h` (where `CharBox` goes too). The block comes from the same per-thread `RecycledBlocks` that the compact lists use, so a page making and deleting words by the thousand reuses blocks instead of hitting the general allocator. The header comment and the small-blocks comment need updating to say this, and the word goes from six lines to four.

A block sized exactly to the boxes doesn't fit the old in-place API. Resizing to a guess and truncating later would leave the block the wrong size, and reserving ahead means nothing anymore. So the write path becomes one call, `SetCharacterBoxes(pointer, count)`, which copies. The word builder gets its own reusable box buffer, much like `unitRoom_` for text. `SetCharactersOfSpan` writes into it, learns the real count only after dropping hidden characters, and only then copies to the word. It copies only once it knows the span is shown, so the blank and needs-reading-order returns leave the word's boxes alone, and `SetCharacters` sets them itself afterwards. I still need to check that a blank word is thrown away rather than kept with stale boxes. Callers that held `const CharBox&` from `characterBoxes()[i]` now take the box by value, in case the new list doesn't hand out references.

The edge cases are counts. Zero boxes set through `SetCharacterBoxes` with an empty vector's data pointer must hold no block and leave the flag off for that word. Any positive count holds a block, so `HoldsHeapBlocks()` is now just "has a link or has boxes". A link with no boxes still sets the flag through the link alone. A word that held boxes keeps its block when assigned to, and gives it back on delete.

The test changes to match. The fill modes become appending one by one and setting at once. The cases cover no boxes either way, a few appended, eight set, a link alone, and a link with twelve boxes. The spill field goes away because any box count means a block. `KeptBoxBlocks` sums every size from 16 to 512 bytes, since a word's boxes can land in any of them.

The count the test expects after deleting the five words is four blocks when there are boxes (the word, the copy, the one moved from and the one moved to), plus one for the assigned word's own ten-box block. The test guards the pool bound with the sum of kept blocks plus that count against `RecycledBlocks<16>::kMaxKept`. That is a conservative check, and it probably assumes every size shares one limit. I'll keep it that way so the kept counts stay below the bound and nothing given back is silently dropped. Under AddressSanitizer, a leaked link or block still fails the run.